Vexaplot does not track whether the open workspace has unsaved changes. The title never shows an asterisk, and leaving the workspace gives no "Save changes?" prompt. Leaving covers Exit, opening another workspace and closing the window. Edits should mark the workspace as changed, and a plain reload of the same data file should not, so that the marker means real work could be lost.

Today the title is just "Vexaplot - " plus the workspace file name. The format string even has a "Vexplot" typo, which I'll fix. Nothing records whether anything was edited since the last save, so the app cannot warn before discarding work. I want a modified state shown in the title as an asterisk after the workspace name, or after "Vexaplot" when no file exists yet. MaybeSave is asked from Exit, from Open and through a close guard on the main frame. Save keeps its existing dialog path, now factored so MaybeSave can reuse it. SaveWorkspace returns whether it wrote the file.

The subtle part is what counts as a change. A user edit in the properties grid, such as a plot width, clearly does. Reloading the same data file through the file item rebuilds the document's data, and it must not set the flag, or every reload would nag. The flag probably needs to come from user-driven edits, not from generic document updates. In the properties tests I pin this down: after saving as run.gph the title stays clean, a reload leaves it clean, and editing item 3008 to 3 changes the plot width and adds the asterisk. Existing title expectations for new or opened documents have to change to "Vexaplot* - …".